The option loop in the transcoder command (for --position, --class and --data-port) is hard to read and awkward to extend. Every branch repeats the has-a-value check, the --position branch has an empty body, and the index is bumped by hand at the bottom. I want it restructured so each option reads plainly and a new one is easy to add, with the command-line behaviour unchanged.

Today the loop starts at index 5 and advances one step per pass. Each branch checks hasValue alongside the option name and parses args[i + 1]. A trailing ++i skips the consumed value, and any mismatch falls through to Usage(). The --position match has an empty body so that it does not reach the else. All of this works, but the repeated checks and the hidden second increment make it easy to break when adding options. I plan to step by two in the loop header and name the pair as option and value. When the option is the last argument, value becomes an empty string, so the checks no longer need hasValue. --position will continue instead of using an empty branch.

The refactor rests on one point I still need to check. ParseU32 and ParseNumber must reject an empty string. Otherwise a bare trailing option would now be accepted instead of producing Usage(). Tests should cover several things: each option with a valid value, a trailing option with no value, --class outside 1..2, --data-port above 65535, an unknown option, and a repeated option where the last one wins.